Saving the options dialog rewrites the settings file once for every key it sets, and deleting a web page rewrites it twice. The disk goes through many partial states, and the backup copy made afterwards may not match the final state. Callers need a way to group several writes so that they reach the disk as one replacement of the file, while reads in between still return the new values. If the file changes on disk in the meantime, the on-disk version should win.

Today WriteValue and DeleteSection each end in Save, so every SetValue replaces the file on disk. SaveSettings sets dozens of keys and then copies gData1Path to gData2Path. cmdDelete_Click sets the _WGX_NAME entry and CNT in two separate writes. I want a scoped guard, IniFile::Batch, that keeps a depth counter. The two writers will call a Store step instead of Save. Store saves as before when no batch is open. Inside a batch it replaces mLines, reparses, and marks the file pending, so later reads see the held values. When the outermost guard ends, EndBatch writes once. A guard is better than explicit begin/commit calls because nesting and early returns come out right. Load clears the pending mark, because a reload discards what was held.

EndBatch compares the current file identity against mIdentity. If the file was replaced, I report a failure and reload rather than overwrite the newer content. If Save fails, I reload so the memory copy never claims values that aren't on disk. In the dialog, the key writes move into SaveKeys, run inside a batch, and the backup copy runs after the batch has closed. The test should cover three things: nested batches producing one final file, held values being readable before they are flushed, and an external replacement during a batch winning both on disk and in memory.